The report benchmarks miss an important case and are noisy where it counts. The statistics window is only measured warm, one window after another on the same report. Nobody measures what a user sees when the window opens after other work has pushed the report out of the processor caches. On a full report, the save and text-export figures also swing from run to run, because a single timed run can still land while the heap is growing. I want the statistics window timed both warm and cold, and I want save and export figures on full reports that stay steady across runs.

Today this file times save, open, text export and statistics at two sizes, kSmall and kFull. Each benchmark is registered with the same chain of Arg(kSmall), Arg(kFull), MinWarmUpTime(0.1) and Unit(kMillisecond), written out four times. BM_Statistics rebuilds the list of record pointers from doc.store.Records() on every iteration, on a report it just touched, so it only ever reports the warm figure. BM_TextExport also collects its ids into a std::vector<std::int64_t> for GetSortedMeasurements. That signature now takes CMeasurementStore::RecordIdList, so this declaration has to change or the file no longer compiles.

For the cold case I move the body into a helper, Statistics(state, cold). When cold is set, each iteration pauses timing, calls EvictCaches from the shared BenchSupport.h, and resumes. BM_Statistics_WarmCache and BM_Statistics_ColdCache are thin wrappers around it. The store benchmarks follow the same WarmCache/ColdCache naming for sort-by-column, so results from both files read the same way. I prefer this to a second copy of the loop because the two variants should differ only in the eviction step. I also reject a benchmark argument for cold, because that would mix cache state into the size axis.

The cold variant needs its own settings. Eviction happens in paused time, but it is still real time, and the framework would keep adding iterations to reach its minimum time. So I fix Iterations(10) and use Repetitions(3). I deliberately drop MinWarmUpTime for it, since warming up would defeat the point. That is why the cold benchmark keeps its own explicit chain and does not use the shared registration.

For everything else I fold the common chain into a REPORT_SIZES macro, which removes the four copies. A full-size save or export runs only about once per repetition, and the first one can still pay for heap growth. So BM_ReportSave and BM_TextExport get Repetitions(3), and the comment says the reporter keeps the fastest of the three. Open and warm statistics stay as they were, with no repetitions. The comment above the registrations needs to explain this so nobody strips the repetitions later as noise.

Renaming BM_Statistics changes the names in the output. Any script or stored baseline that compares results by name probably needs a look. There is nothing to unit-test here, but I'll check a few things. The file should build against the RecordIdList signature. Both statistics variants should be listed at both sizes. The cold variant should report exactly 10 iterations per repetition. Cold figures should come out above warm ones, and if they don't, EvictCaches is not doing its job.